The test helpers keep the same code in several copies. The two overloads that read an open refusal's message in the staff document tests have identical bodies. The cell-by-name and sheet-list lookups are also repeated across test files. They should have one definition each, so the copies cannot drift apart and the tests read consistently.

In the staff document tests there are two functions named Refusal. One takes a WorkbookOpening and the other takes a workbook_package::OpenOutcome. Both call std::get_if for workbook_package::OpenRefusal and return its message, or "(not refused)" when the outcome is not a refusal. The bodies match except for the parameter type. A single function template over the outcome type does the same job and compiles for any variant that can hold an OpenRefusal. That works better than picking one type, since WorkbookOpening and OpenOutcome are probably distinct variants and neither converts to the other. A short comment will say that the helper covers both workbook and sheet opening.

The same cleanup applies to other test files. CellsOf and SheetsOf move into the shared test header next to Parsed, and the local copies in the workbook and report tests are replaced with using-declarations. The example workbook test can then look cells up by name through CellsOf. Existing expectations need no edits, and they pin down that refusal messages and cell lookups still resolve the same way.